The log file's guarded open-for-append is private to the logging code, so other places that append to a file cannot reuse it. Appending should be available for any file: create it new, never through a link, and reopen an existing one only when it is the user's own plain file.

Today OpenLogFile does everything inline. It tries openat with O_CREAT|O_EXCL and O_NOFOLLOW. On EEXIST it reopens with O_NONBLOCK, so that a FIFO at that name cannot hang the run. It then fstat-checks for a regular file with our euid and nlink 1. I want that logic as a general routine next to WriteFileReplacing, taking a folder descriptor. A second form takes a path and opens its parent through TSafeFolder, using "." when there is no parent. The routine reports failure as -1 with errno and does not throw, so each caller can word its own message. A refused file gets EPERM. The descriptor comes back with O_NONBLOCK cleared again.

OpenLogFile then only maps errors. EPERM gets the existing "já existe" message, and anything else gets "Não foi possível abrir". One wording shifts: if the reopen itself fails, for example ELOOP on a planted symlink, the message is now the generic one with strerror. Other call sites that hand-roll appends probably still need a look. Tests should pin down five cases. A new file is created with the mode less the umask. Our own existing file is appended to. A hard-linked file is refused with EPERM. A FIFO is refused without blocking. A symlink is never followed.